The firmware window still reaches into another area's synchronisation button when it needs the antenna synchronised after an update. This ties the firmware area to a widget it does not own. Other areas of the console now ask for shared operations through one common channel. The firmware window should request antenna synchronisation the same way, without holding someone else's button.

Today FirmwareController::Controls carries a bSynchro button pointer. The update script probably triggers that button to get the antenna synchronised. The cards controller, the reader list, the tool pages and the reader actions menu are all moving to actions::ConsoleActions instead of borrowed buttons or std::function hooks, so the firmware window should follow. A constructor parameter would mean touching every caller. I would rather add a setter, setConsoleActions, matching the readertools pages, and keep actions_ as a nullable pointer that defaults to nullptr.

With actions_ possibly unset, the script must tolerate null and simply skip the synchronisation. I have not yet checked the spot in the .cpp that used c_.bSynchro. Every Controls aggregate initialiser has to drop the bSynchro element, and that includes the test fixture and wherever the window builds the controls. The test should install a fake ConsoleActions. It should assert that a successful antenna update asks the fake for a synchronisation, and that nothing crashes when none is set.